Two test files each carry their own private model of the 16-bit RGB packing used by the colour-conversion tests. That covers the 565, 555 and 444 layouts, RGB or BGR order, and the optional ordered dither with its Bayer threshold tables. The copies are written differently but are meant to agree. If one of them drifts, a bug can pass in one suite and fail in the other, and any fix to the dither rule has to be made twice. We want a single reference model of 16-bit packing and dithering that every affected test uses, so the expected values cannot diverge.

In this file, pack() chooses the red/blue width (4 when fmt is 2, else 5) and the green width (6 when fmt is 0). It also picks a threshold from kD4 or kD5 by y%4 and x%4, halves it for the 6-bit green, quantises each channel with field(), and places red and blue high or low depending on f.rgb. The YUV test has the same logic again as dither_field(). It builds its 4-bit threshold as kBayer times 289 instead of listing D4, halves the threshold when bits == 6, and has its own copy of kD5. The two should give identical results, but nothing checks that they do.

I'll move this into a shared support header, rgb16_model.h, with a pack() that takes r, g, b, the red/blue width, the green width, the order flag, the dither flag and x, y. Both local pack() functions then become one-line wrappers that map their own descriptors (fmt, or bits_rb and bits_g) onto it. I'm keeping the width-taking signature and not the fmt code so both callers fit without change. The threshold tables should live in the header too, under the rgb16model namespace. The FlatMidLevelSplitsNineOfSixteen test here still reads kD5 directly, so it will refer to rgb16model::kD5.

The YUV file's DitherOfFlatMidLevel test goes away because dither_field() goes with it. That check, flat 128 in 5 bits giving 16 at 9 of 16 positions, is still covered by the mid-level test here. It would be worth making sure the shared header produces D4 exactly as 289 times the Bayer pattern, and that green is halved only for 6 bits. The model sweeps in both suites should keep passing unchanged, which confirms the shared model matches both old copies.